The extract-command tests are flaky in some environments. The test for an unusable temporary folder points at a folder that simply does not exist. Whether that folder can be created depends on who runs the test and how, so the test can pass or fail for the wrong reason. Separately, the helper that feeds a line to the child process on stdin can stall when the test blocks on the server before any event loop runs. I want both tests to behave the same for every user and environment.

Right now UnusableTemporaryFolderMattersOnlyForADownload passes a path named "no-such-folder" inside a QTemporaryDir and afterwards checks that it still does not exist. That only works if the tool cannot or does not create the folder. A missing path is not actually unusable: the code may create it, and permission behaviour differs between users, root included. I'll put a plain file at that path instead, created with QFile and closed before the run. Nothing can be created under a regular file, whoever runs the test. The final check then becomes that the temp directory holds exactly that one entry, which also proves no stray temporary folder was left beside it. That relies on the entries helper already in the file. QFileInfo is no longer used, so its include goes. The expected stderr prefix, "Cannot create a temporary folder in" followed by the quoted path, stays the same.

The other problem is in the ExtractProcess constructor. It writes "line one\n" and then closes the write channel, but QProcess only flushes on the event loop. A test that then blocks waiting on the server may never let the data go out. Calling waitForBytesWritten with a generous timeout before closeWriteChannel forces the write through synchronously, and the test expects that it succeeds.